The drawing library's figure routines get their page format from a helper that takes the catalogue's page Request. That ties drawing code to catalogue request details. The catalogue pages should work out the format themselves, and every figure should look exactly as it does today.

Today every catalogue page builds its figure format by calling `sm::drawing::fig::pageFmt(rq)` with its `Request`. This happens in `profileDraw` here, and the same way in the box, barrel, elbow-set, sq2r, reducer, tee and flange/valve-box runs. The drawing layer should only need a `fig::Fmt`, so turning a `Request` into one belongs on the catalogue side. I'll add a catalogue-local `figure_format.hpp` that declares `sm::catalogue::pageFmt(const Request&)`, returning the same `fig::Fmt`. Then I'll point every call site at it, rather than keeping a forwarding shim in the drawing layer.

This file then includes `figure_format.hpp` and puts its includes in order. It probably also needs `profile_json.hpp` directly, because something it used came in indirectly before. I still need to check whether any other code calls the old drawing-side helper before I delete it. Tests should confirm that the drawn output for a few pages does not change, with fixed and auto request settings alike.